The LV2 build currently exposes two bypasses. One is our own "bypass" parameter. The other is the host's "enabled" port, which the framework writes into that parameter on every block and reports back to the host as a change. LV2 hosts should see only one bypass: the standard enabled port. The Turtle data should then declare ten parameters, with no "bypass" parameter. The VST3 and other formats keep their bypass parameter.

Today createParameterLayout always adds the AudioParameterBool "bypass". In an LV2 that means lv2info and serdi find eleven writable parameters, including a `<uri:bypass>` subject, alongside the client's enabled port. Because the framework's LV2 client copies the port into the parameter on every block and reports each write, a host sees a bypass parameter that keeps changing by itself. The cleaner fix is to leave the parameter out for the LV2 wrapper. The client then runs the framework's bypassed block while the port is off, which passes the buffer through without processing it, the same as the parameter does elsewhere. I prefer this to keeping the parameter and suppressing the reports. The layout becomes conditional on the wrapper type, and saved state that carries a bypass value should stay in the tree untouched so it survives a round trip.

In this bundle test, the "bypass" entry leaves the expected parameter table and the count of writable declarations drops from 11 to 10. The test should also check that no subject with the plug-in URI plus ":bypass" appears, and that the lv2core designation triple pointing at lv2core#enabled is present. That pins the port as the only bypass. The hosted-bundle test probably needs matching updates: eleven parameters in total, with the host bypass standing in for the VST3's eleventh.